Several test files each carry their own copy of a loop that counts how often a string occurs in captured log output, under different names such as Count, CountIn, Occurrences, or a local lambda. The copies should give way to one shared counting helper so every test counts the same way, overlapping matches included.

In the account database test, UserIdZeroChangesNothingAndLogs counts "ERROR: Invalid session id\n" in captured stdout with an inline loop. The loop calls find from at + 1, so overlapping occurrences each count. The same loop appears as a lambda in the model database test, as Count in the network session test, as CountIn in the client process support, and as Occurrences in the client net test support, whose header comment says overlapping matches count. The copies drifted apart in name only. I'll put one function under tests/common, keep the find-from-at-plus-one rule so no existing expectation changes, and call it from every site.

In this file that means including the shared header and replacing the loop with a single EXPECT_EQ on the count. The test's asserted value, 3u, stays as it is. Elsewhere, the old helpers and the header declaration of Occurrences come out. Callers that relied on CountIn through the client process header, such as ExpectWatcherTicks, move to the new name. I should still check that nothing else includes or calls the removed helpers.